The add page's member list currently reads the whole member table into memory whenever it loads. It reads batch after batch and hands each batch to the GUI thread. With a large table, around a million members, every refresh after an addition, top-up, redemption, modification or removal costs time and memory in proportion to the table's size. The list should appear about as fast at a million rows as at a hundred and stay cheap to scroll. After one member changes, the list should update just that member instead of reloading everything.

Today MemberListModel keeps every row in m_rows as a compact Row: one string plus cell end offsets. Its rowCount is simply the list's size. ListLoader fills it with readBatch, which reads kBatchRows records under one hold of the store's lock, builds each row with column 0 set to the record number minus one, and hands the batch over. On the GUI thread the load also yields to the event loop at intervals. The Row layout keeps each row small, but the load still touches every record, and the model still holds all of them. That is the real cost, and tuning the batches cannot remove it.

I want the model to be a window onto the table. It keeps the table's record count and asks a RowSource callback for records from..to when a view needs a row it does not have. It reads a block of kBlockRows rows at a time and keeps at most kKeptBlocks blocks, evicting the least recently shown through an LRU list of block numbers next to an unordered_map. Rows that are appended one at a time, such as the card check's member or the swipe list, still live in m_rows after the table's rows. So rowCount becomes m_tableCount plus m_rows.size(), and setCell only touches rows held in memory. Column 0 is the row's position from 0. The model can compute that itself, so the source returns only columns 1..10. The other route the existing code suggests is to keep the worker loading everything and only make the batches cheaper, but memory would still grow with the table, so I'm not taking it.

A load then reduces to opening the table and taking its count through showTable. ListLoader's readRows becomes the source. It takes the store's lock, reopens the member table quietly in case another operation made its own table current, and returns fewer rows than asked if that fails. It also stops early if the record numbers it receives are not consecutive from `from`, meaning the table changed under the read. The model has to tolerate such short answers, because tableRow can return nullptr, and the cell is then empty. The batch constant, the paint-interval timer and the event-loop yielding all go away. When one member changes, the loader should follow with tableRowChanged, tableRowRemoved or tableGrew rather than a full reload. That needs an identity of the changed member passed into start, and tableChanged serves as the fallback that forgets all blocks. Removing a row shifts every later record, so the blocks from that point on must be dropped. clear must also reset m_tableCount, m_blocks and m_uses.

Edge cases I need to watch: a request past the end of the table; a cell requested for a column out of range; a table that shrinks between the count and the read; setCell aimed at a table row, which should do nothing; and LRU bookkeeping when a block is forgotten out of order, where the stored list iterator must be erased together with the map entry.

Tests should pin down these behaviours. Showing a table of a million rows calls the source only for blocks that data() touches. keptTableRows never exceeds kBlockRows times kKeptBlocks while scrolling. Column 0 equals the row index. tableRowRemoved shifts later rows and the count. tableGrew adds rows at the table's end, ahead of the appended ones. A short read yields empty cells rather than stale or shifted data.